Confirming a record is recorded in the revision history and on the record's mark, but nothing is written to the access log. Auditors reading the access log cannot see who confirmed what. A confirm action should leave exactly one access-log entry, and a refused confirm should leave none.

Before it looks at who confirmed, the whoConfirms test today checks two things. It counts rows in tblDatRevision with Action = 'confirm', expecting 1 when the confirm succeeds and 0 when it does not. It also checks that MarkOf(...).confirmed is empty exactly when the confirm did not happen. Nothing checks tblAccessLog, so the confirm path is not pinned to log anything there. Other actions probably already reach it through a shared access-log writer. I want confirm to go through that same writer, not a separate insert that only confirm uses, so the log stays uniform.

That means adding a Confirmed value to AccessAction and giving it text through AccessActionText. The production confirm code then has to write the entry, but only on success. In the test I query tblAccessLog by the text that AccessActionText(AccessAction::Confirmed) returns, not by a literal string, so the test follows whatever name the enum maps to. The count should be exactly 1 when confirmed and 0 otherwise. That also catches duplicate writes and entries logged for refused attempts.